Opening a long slideshow into the editor takes minutes. Every extracted file is flushed to disk on its own, and picking free names gets slower as the show grows. Meanwhile there is no progress and no way to cancel. A damaged or forged show can declare a huge message or voice record, and it gets read anyway. If the program crashes halfway, the files it already wrote are left behind unaccounted for. A path that is not a regular file, such as a pipe or device, is opened and read as well. Opening should be fast, show progress, be cancellable, and refuse such shows cleanly.

Today `OpenSlideshow` does everything in one pass. It opens the package with a `PackageReader` and creates the working folder. Then, for each picture, it reads the image, checks that it decodes, expands the voice and reads the message. It writes all three through `WrittenFiles`, which names each file with `NewWorkingFileName` or `NewOpenedPictureName` against `inUse` plus everything written so far, and stores it with `WriteFileAtomically`. Two costs come from this. Each atomic write means a temporary name and a flush, and that adds up badly over hundreds of files. Naming rebuilds the taken list for every file and walks every candidate name from the start, so messages stamped in the same second cost more and more; naming time grows with the square of the show.

I want to split opening into two steps. The first is a `SlideshowOpening` constructor that checks the file, opens the reader and picks every name up front with the new `WorkingFileNames`. That class remembers what is taken and where each base name left off, so a name found taken is never tried again. The second step is `Write(progress)`, which does the actual reading and writing. Between the two, the caller can ask for `Files()` and note them in the journal before anything exists on disk. A crash halfway then leaves only named files, which the next start can delete. Because these names are new and no project refers to them until the opening ends, I can drop the temporary name and the per-file flush. Each file is created with `O_EXCL`, so a name that became taken since it was picked is never written over. One `syncfs` on the folder at the end puts everything on disk before the journal calls it the project. The old `OpenSlideshow` stays as a thin wrapper over the new class.

Oversized records are checked in the constructor, before any bytes are read. Each picture, message and voice record is compared against `package::kLargestPicture`, `kLargestMessage` and `kLargestVoice`. A forged size then costs neither memory nor time, and the error names which record and which picture is at fault. Inside `Write`, a `std::bad_alloc` also becomes an ordinary open error instead of escaping.

Some edge cases need care. A picture is always written, even when it is empty, because the show still plays its message and voice without one. A message gets a name only when its record is non-empty. A voice record is never empty, yet it can expand to nothing, so its name is picked and simply stays unused. Cancelling through the progress callback throws `EOpeningCancelled`, which passes through unwrapped; because `Keep` is never reached, the destructor deletes what was already written. In `CheckSlideshowFile` and `IsSlideshowToOpen`, `platform::KindOf` now tells folders, regular files and other files apart. Anything that is not a regular file is refused or judged by its extension alone, and is never opened to look inside.

The caller in the main screen session has to change too. It builds the opening, notes the coming files in the journal, and runs `Write` through the runner (probably with a progress dialog). It forgets the noted files on failure, treats cancellation as a quiet "not opened", and replaces the project in the journal with the package kept. The crash test changes with it: an opened-looking file the program never named now stays in the folder.

The tests should pin down a few things. A show with an oversized message is refused before anything is written, leaving the working folder empty, and the message names the record. Naming time must grow with the size of the show alone. Restoring after a crash must give back only what the journal still names.